Closing a MIDI output port can lose messages the app already accepted. Today the close only waits until the sent data has left the library's buffer, not until the other side has received it. Closing should wait, with a bound, for actual delivery, and it should not block other threads that are sending meanwhile.

Right now CloseOutput takes sendMutex_, asks output_ for DrainedBy(), which is a time point, and sleeps until that time before it closes the port. A time estimate of when the library's buffer empties says nothing about whether the JACK side has read the events. The JACK client also has its own WaitUntilDelivered, which counts cycles after the rings are seen empty, but that state can reset while other threads keep sending. So I am replacing DrainedBy with a virtual WaitUntilDelivered. It returns once what was sent before the call has been delivered, within a bound. The JACK client implements it with written and taken counters plus the cycle that last took a message, and it returns two cycles after that.

In CloseOutput I grab a raw pointer under sendMutex_, release the lock, wait, and then relock to close. Keeping a raw pointer after dropping the lock is only valid because output_ is replaced solely under the ports lock, which the caller holds. I note that in a comment. When there is no open port, the wait is skipped.

A test should send from one thread while another closes the port. It should check that every message sent before the close is read, that the other sender is not stalled by the close, and that a close that times out reports the undelivered count.